The check "has the user asked to stop this disk's job?" is written out as a raw atomic load of an unsigned char in several places: the shred thread, the capacity check, the udisks2 authorization wait and the disk formatter. Each keeps its own copy. The device record also exposes the flag through ad-hoc helpers. We want one shared abort-flag type that every piece of code uses, with unchanged abort behaviour.

Today the shred thread's constructor stores `&record_->abortRequested` in `abortFlag_`. `InitInstance` checks `__atomic_load_n(abortFlag_, __ATOMIC_ACQUIRE) != 0` before formatting, so a shred that ends while abort is pressed finishes as SHRED_STATUS_ABORTED and leaves the disk unformatted. The capacity check, the authorization wait and the formatter each carry a private `abortRequested` helper doing the same acquire load. That helper also tolerates a null pointer. The device record wraps the same byte in `atomic_ref` helpers.

I'll move the record to an `AbortFlag abort` member. The thread will take `record_->abort.address()` and test it with `AbortFlag::raisedAt`. I keep the engine's pointer-based hand-off rather than passing the object itself, because the engine ABI receives a plain address. Callers that used `requestAbort` or `abortIsRequested` on the record will need a look, since those helpers go. A test should pin down three things: `raisedAt` on a null pointer reports no abort, raising the flag is seen through the address, and a shred that ends with abort raised gives ABORTED without formatting.